The crash-check end-to-end test compares the JUnit report's message attribute against the raw crash signature. When a signature contains characters such as &, < or >, the report correctly writes them as XML entities, and the test fails for no real reason. The check should accept the properly escaped form so it passes whenever the report is valid.

The test builds its expected string as message=" followed by full["signature"] taken as a plain std::string, then searches the _crashes_junit.xml text for it. Test file names already show that the report escapes attribute text: the name check looks for "f/g/ok &amp; &lt;3&gt;.zor". A crash signature is probably built from frames or file names, so it can hold those same characters, for example template brackets in function names. When it does, the raw expected text never appears in the escaped XML and the Contains check fails. The fault is in the expectation, not in the writer.

I'll add a small Escaped helper next to Contains. It maps & to &amp;, < to &lt; and > to &gt;, and copies every other character unchanged. Then I'll wrap the signature in it. Quote characters probably can't occur in a signature, so I'll cover only the three entities the name check already relies on. A string with none of them passes through unchanged, so existing passing cases stay the same. The xmllint schema check that follows is left as it is.